The command-line help has fallen behind what the tool does, and a few things are missing. Users want a way to list the configuration templates by name, and `info --json` output that scripts can read. `encode --help` should document the new short options: `--audio-bitrate`, `--rate-mode`, `--speed`, `--threads` and `--strict`. It should also give the real `--size` limits, say how `--audio-encoder` finds its program, and say what SIGTERM and SIGHUP do. The `mux` help should describe how multiplexed inputs are handled now. Accurate help matters because the help is the only reference most users read.

`MakeCommands` builds the table that `help` reads. Each entry holds a name, a usage line, a one-line summary, a longer description and a handler. Today `info` is listed as "info FILE" with no options. There is no entry for listing templates. The `encode` description says `--size` is "MPEG frame size (the source's size otherwise...)" with no bounds. It mentions only Ctrl-C with exit code 130, and it says nothing about how an `--audio-encoder` program is found. The `mux` text says a multiplexed STREAM "gives its first stream (video if it has one)".

Most of what I need comes from the other files changing alongside. `ParseFrameSize` now takes both sides as multiples of 8 from 8 to 4088, matching the encoder's own checks instead of the old 16..4095. `ParseCliEncodeArgs` gains `--audio-bitrate`, `--rate-mode`, `--speed`, `--threads` and `--strict`. The first three become `--set` assignments for Audio.BitRate, Video.RateControlMode and Video.MotionSearchSpeed, so they go through the same locks and checks. `--threads` accepts 1 to 256. `ProgramPath` now looks a bare encoder name up in PATH. `TInterruptGuard` now sits on `TCliStopGuard`, which routes Ctrl-C, SIGTERM and SIGHUP. If the table isn't updated, `help` will describe a program that no longer exists.

I'm keeping all the wording in this table rather than printing usage from each parser. `help COMMAND` already reads the description from here, and one place is easier to keep consistent. The new `templates` entry needs `RunTemplatesCommand`, so I'm including `app/cli/TemplatesCommand.h`. Its description says the names are what `encode --template` and `project new -t` take. I still need to check that both of those options exist under exactly those spellings. For `info`, the usage becomes "info [--json] FILE". The description lists what the JSON holds: the comment, and per stream its id, kind, packets, bytes and format. I have to confirm that this matches the fields `RunInfoCommand` actually writes.

Getting the details right is the delicate part. The rate-mode words must match `kRateModes` exactly: cbr, vbr2pass, mvbr, avbr, cq, rt-cbr, rt-cq. The speed words must match `kSpeeds`: fast, fast-wide, normal, slow, high-cq. The exit codes 130, 143 and 129 follow the 128-plus-signal convention for SIGINT, SIGTERM and SIGHUP. I should still check that the driver really returns those. I'm also stating several behaviours that I should check in the stop and write paths before committing to the text:

- a second signal ends the program at once and leaves an existing output untouched;
- the output appears under its name only once the encode ended or was stopped;
- a failure keeps the old file;
- `--strict` exits with 1 and keeps the old output;
- in `mux`, a multiplexed input now gives all its streams with their ids;
- `--two-pass` takes elementary streams only;
- `mux` leaves an existing file as it was after a failure or a signal.

For `--audio-encoder`, I'm adding that the program is looked up in PATH and that twolame and lame are defined. The second part probably refers to the default acf file, which I should verify.

The lines have to keep the existing layout. Encode options are indented to column 25, continuation lines stay aligned with them, and lines stay short enough for a terminal. The `--size` wrap needs care so the sentence still reads correctly across its three lines.

A test should check a few things. `help encode` should mention each new option and the 8 to 4088 range. `help info` should show the `--json` usage, and `help templates` should resolve. I would also cross-check that every word listed for `--rate-mode` and `--speed` in the help is accepted by `CliRateModeSetting` and `CliSpeedSetting`, so the help and the parser can't drift apart.